When a backup disk is unplugged, its empty mount point can still be there, and a run quietly backs up onto the disk that holds the mount point. Those files are hidden once the disk returns, and they can fill the system disk. A run should notice that the destination is not on the volume it was last backed up onto, refuse to make or write anything, and tell the user that the backup disk is not connected.

Today the engine only knows whether the destination folder exists and whether it can be opened or written. An empty mount point looks like a perfectly good folder, or like a parent in which the destination can be made. So nothing stops the run, and RunProblem has no value that means "wrong disk". The engine cannot know the right volume by itself, so the caller has to supply it. I'm adding RunOptions::expectedVolume, the volume remembered from the previous run, and SyncReport::destinationVolume, which the run fills once it reaches the destination and may write there. The caller then stores it. Keeping that memory outside the engine keeps the engine free of files and state.

I also need a new RunProblem::DestinationNotConnected. The report carries problemFolder so the message can name the folder. There are two cases. When the destination exists, compare its volume, skipping the check when the host reports no volume. When it is missing, compare the volume of the nearest existing folder above it. An empty expectedVolume must leave behaviour unchanged, so a first run or a deliberate move still works, and the command line needs a way to forget the old volume. While I'm here, SourceInsideDestination should stop the run, and its comment and text should say that nothing is written. Tests should cover a mismatch on an existing destination, a mismatch on a missing one, dry runs, and an empty expected volume.